Transition scenes now exist, but the director treats every scene as a plain one. If a game pushes or replaces the scene while a transition is still playing, the new transition takes the running transition as its outgoing scene, and the first one is left running on. The director should recognise transition scenes and refuse a second transition while one is active. It should log why and leave the scene stack untouched.

Right now `isTransitionScene` always returns false, because no transition type existed when it was written. So the exit/enter handoff that the comment describes never triggers. Transition scenes are now in the engine. I can answer this check with a `dynamic_cast` to `CCTransitionScene`, which needs that header included. The failure I want to stop is overlap. `pushScene` and `replaceScene` both set the incoming scene as `m_pNextScene` and, for replace, swap out the running one. If a transition arrives while `m_pRunningScene` or a pending `m_pNextScene` is already a transition, the new one wraps the old one and the old one never finishes cleanly.

I considered queuing the second transition, or cutting the first one short. Both need state the director doesn't have. Refusing is simpler and matches how these functions already handle bad input: they log and return early. I'll put the check in one helper that both entry points call. It comes after the existing null and empty-stack guards and before any state changes, so `m_bSendCleanupToScene`, the stack and `m_pNextScene` stay as they were. Both `running` and `next` can be null, so the helper checks each before testing it. A plain scene pushed during a transition is still allowed, because only transition-on-transition is refused. `popScene` and `runWithScene` probably deserve a look too. Tests should show that a second transition leaves the stack count and next scene unchanged and logs the message, and that a plain scene still goes through.